The plugin listing shows only the version, the I/O counts, the processing mode and whether there is an editor. It should also show the rest of the plugin's AEffect record and what it identifies as, so that an odd or broken plugin can be diagnosed from the listing alone, without a debugger.

Today `list` prints one line from the AEffect: the version, numInputs and numOutputs, whether processReplacing is supported, and the editor flag. Then it moves on to program names. Fields that matter when a plugin misbehaves never appear: the magic, uniqueID, raw flags, numPrograms, numParams, initialDelay and ioRatio. The plugin's answer to effIdentify is also missing. I'll add a second line, labelled "Record", that prints them all right after the existing line.

The magic and the effIdentify result are four-character codes, so both go through `fourCharText`. That keeps printing them consistent, and nonprintable bytes get the same handling in both. I still need to check how `fourCharText` deals with them. uniqueID prints as zero-padded hex, since IDs are normally thought of that way. The raw flags print as an int alongside the decoded text. ioRatio is widened to double for %g. Every integer field printed as a number gets cast, so the printf types match on every platform. Calling effIdentify is a dispatch into the plugin at listing time, which is probably fine because the plugin is already open.